When the window's "Graph parameters" switches on the uncertainty band for model curves, that setting is stored in Graph.ini. The command-line model run, given the same Graph.ini, should draw the band exactly as the window's "Create all models" does. That means the same level, draws and seed, so the two outputs match.

Today runModels reads the Graph.ini named by request.graphIni into graphSettings, split into lines, and hands them to CommandPictures. Those lines only feed the line looks. request.model.band is whatever the command line arguments set, and a band switched on in Graph.ini is ignored here.

The window builds its band in modelChartSettings from ReadBandLook over the same settings, using kDefaultBandDraws and kDefaultBandSeed. I mirror that here: if ReadBandLook reports on, I set request.model.band to the same three values. That keeps a single parsing path rather than a second reader of BandOn and BandLevel. I have to read before graphSettings is moved into CommandPictures.

An invalid BandOn or BandLevel throws ConvertError. That probably surfaces as the command's usual error, but I still need to check how runModels reports it. When no Graph.ini is given, the settings are empty, so the band reads off and nothing changes. A band already requested on the command line is overridden when Graph.ini has it on, which is worth a look.

Tests should pin three things: the band is drawn from a Graph.ini with BandOn=1, a custom BandLevel is honoured, and a malformed value is reported.